The window run benchmark stops working once the record list becomes a table with a filter. It finds the records by reaching through a list view's model, which no longer holds the records. It should find the window's record model directly, so the benchmark keeps building and measuring runs.

Right now the benchmark looks up the child QListView named "recordList" and casts its model() to RecordListModel. The window is moving to a RecordTableView that shows a RecordTableModel layered over the RecordListModel. Two things then break. The findChild for QListView returns null, and the code dereferences that null pointer. Even if I looked up the view as a QAbstractItemView, the cast of its model() to RecordListModel would yield null. The window now names its RecordListModel "records", so the plain fix is findChild<RecordListModel*>("records"). This also keeps the benchmark from depending on which view shows the model.

The benchmark needs nothing else from the view, so the QListView include goes. I am adding QAbstractItemView in line with the other benchmark. The screenshot code, the list selection benchmark and the test controls helper also change, to find the records model the same way or to reach it through the table model. A check is that the benchmark runs under the offscreen platform and that records is non-null before dialogs.listFile is set and the run is timed. An assertion on records would guard against a renamed object.